While a card is connected but idle, the program still wakes about once a second, although nothing needs doing until the keep-alive is due. It should sleep until the keep-alive is actually due, and that keep-alive should not slip because of timer jitter.

Today `plan()` works out how many idle services remain before the keep-alive. That is `kIdleServicesBeforeKeepAlive + 1 - st.IdleTicks`, multiplied by `m_interval`. It then clamps the sleep to at most `kLongestIdleSleepMs`, which is 1000 ms. With a 33 ms interval and a threshold of 300, the keep-alive is many seconds away, so the cap causes pointless wakeups while idle. `timerPass()` also floors `elapsed / m_interval`. A timer that fires slightly early therefore counts one service too few, and that can delay the keep-alive by an extra short pass.

I will drop the cap and clamp the remaining service count itself to between 1 and `kIdleServicesBeforeKeepAlive + 1` before multiplying. The lower bound still covers `IdleTicks` having already reached or passed the threshold. I will round elapsed time to the nearest interval, so a sleep of N intervals counts as N. The busy path is unchanged. I will remove the constant and rewrite the header comment that promises a pass at least once a second. Other users of `kLongestIdleSleepMs` still need a look. A test should check that an idle card gets one pass per keep-alive, and that a pass arriving slightly before N intervals still counts N services.